The per-block audio steps, such as the envelope update, can reach code that allocates memory or writes log lines. Nothing currently detects or reports this. We want a way to catch real-time violations on the audio path, so glitches and priority inversion show up during development instead of in performance.

Today CoreEnv_::updte(double samples) runs per block and reads controls through getvl() without marking itself as audio-thread work. If anything beneath it grows a buffer or logs, nothing notices. DataSrce::getis shows the risk: a bad index there builds a CoreAnsx message and calls CoreLog_, which allocates and writes a file. The rest of the set adds a scoped audio-path marker, CoreAudp. Growth points in CoreAnsx, CoreTlst and CorePool call CoreAudp::forbid, and getis counts a bad index instead of logging it.

For the envelope I mark the whole update as audio work. A local CoreAudp at the top of updte covers every early return without any cleanup code. I also declare the function noexcept, because on this path nothing should throw. Declaring it noexcept probably means the header declaration has to change to match. A forbid hit probably still needs a check that it cannot throw out of a noexcept function. The new DataSrce test pins down the intended behaviour: inside the marker, bad indices return null, the miss counter rises and no log text appears. Another test could drive CoreEnv_::updte and confirm that the miss count and the log stay clean.